Typing a keyword followed by extra words, such as "g c++ 入門" or "g ラーメン/set", does not work today. The whole line is looked up as one keyword, the calculator takes it when it holds an operator, or a command suffix among the words takes it over. What is wanted is for Enter to open the keyword named by the first word (typed literally, or by its reading) and hand it the rest of the line. This lets one search keyword accept queries.

Right now `classify` tries the power names and addresses first. It then tries each typed form, where a suffix form matching anywhere in the text wins. Next comes the calculator, whenever `formulaText` holds one of + - * / ( and the text isn't launchable. Everything else falls through to `Kind::Keyword` with the whole text. So "g c++ 入門" gets calculated, and "g ラーメン/set" gets cut as a suffix command. Neither ever reaches the keyword "g".

My plan is a new `Kind::KeywordWithWords` that carries the keyword in `text` and the rest in `words`. I'll also add a `KeywordOf` callback so the header stays ignorant of the store and readings. The caller resolves the name through the launcher. The split is computed up front, but a keyword that contains a blank and is launchable as typed still wins whole. The result is returned after the typed forms and before the calculator. A suffix form still matches normally when the text before it is launchable. Otherwise, when a keyword-with-words split exists, the suffix is treated as one of the words.

The tricky part is readings inside formulas: a reading would resolve almost any leading number to some keyword. So when the text is arithmetic, only a literal keyword counts. I'm exposing `isFormula` because the launcher's offer must read the line the same way Enter does. The dispatcher needs to pass the words into the launch, and `shownKeyword` must not substitute the keyword for a with-words offer.

Tests should pin down several cases:
- the calculator yields to a literal keyword's words;
- a reading is ignored inside formulas;
- a suffix among the words is treated as a word;
- a whole launchable multi-word keyword still wins;
- without `keywordOf`, behaviour is unchanged.